The command-line tool can only render one preview or convert a skin, and its help is thin. A script cannot check a skin for problems, cannot draw every view at once, and cannot recolour a skin while converting. When `--replace` gets a loose picture name such as "upper_screen" or "Cheat.bmp", the tool rejects it with no hint at the expected name. The usage and help lines also run past the terminal width. The tool should gain a `check` command, a contact-sheet render, and recolouring on convert, and its usage errors and help should tell people clearly what to type.

Today the option table holds rows for render and convert only. Each row carries a name, an argument, help text, the commands it belongs to, and flags for required and repeatable. The commands table pairs a name with a CliCommand and nothing more. buildUsage joins every option synopsis onto one line per command, and buildHelp prints each option with its help after a 24-column gutter. No line is ever broken. As options are added, those lines only get longer.

I want a `check` command. It needs a skin, which is required for it, written as DIR|FILE.zip, a `--format text|json` choice, and a `--language FILE` option that it shares with render. Render gets `--all`, which draws every view on one sheet, and `--columns`, which takes 1 to 14 views per row. Convert gets `--recolour` and `--recolour-parts`, which hand their values to parseRecolourParams and parseRecolourParts. A second `--skin` row for check keeps the existing render/convert row unchanged while making the argument required for check. Some rules cover pairs of options, which no single row can state. `--recolour-parts` needs `--recolour`, and `--all` does not go with `--view` or `--screens`. A small checkCombinations pass handles these after every option has been applied and before the required-option loop, using the specs already collected in `given`.

For `--replace`, I do not want to accept loose names. A script that works only because the tool guessed would break in a quiet way. Instead the error explains what NAME means and suggests a name. likelyPictureName turns backslashes into slashes, lowercases ASCII, adds ".bmp" if it is missing, and then compares the result against every skinImageFileName. It accepts either an exact match or a match under "icon/". So "upper_screen" suggests upper_screen.bmp, "Cheat.BMP" suggests icon/cheat.bmp, and "icon\nds" suggests icon/nds.bmp. When nothing matches, the message gives upper_screen.bmp and icon/cheat.bmp as examples.

For layout, I am adding appendWrapped. It works out the current column from the last newline, adds words one at a time, and breaks before column 79, indenting each new line. A word that comes straight after a space or newline gets no extra separator. Empty words are skipped, so the trailing space I leave after the last synopsis item costs nothing. There is a catch: "[--skin PATH]" must not break at its inner space. optionSynopsis therefore joins the name and argument with a unit-separator byte, and buildUsage swaps that byte back to a space at the end. The usage indent is taken from where the first item starts, one column after the padded command name, so continuation lines line up beneath it. buildHelp now lists the commands with their new help strings before the options, wraps all help text before column 79 with continuation lines indented to column 24, and ends by pointing to the manual page.

The commands table needs a help field, which probably requires a change to CliCommandSpec and a Check value in CliCommand. CliOptions needs all, columns, recolour, recolourParams, recolourParts, json and language. The main program has to act on all of these, with contact sheets, check output and language loading. That work sits elsewhere.

Tests should cover several things. Each bad recolour value, and `--recolour-parts` given without `--recolour`, should exit with status 2. `--recolour` under render should be rejected. Each loose picture name should produce its exact hint. Help should still contain "skinstudio-cli convert [--skin PATH] [--replace NAME=FILE]..." with no break inside any item, and it should mention upper_screen.bmp and DIR|FILE.zip.